Creating a database with talvo-admin always uses the program's built-in login. When the target is on a server whose administrator password differs, creation cannot be done with the right credentials. A password should be accepted on the command line or from ISC_PASSWORD, and the built-in one used when none is given.

Right now createDatabase calls connection.create(file, false) and db::Connection::setForcedWrites(file, true), and neither call is given any credentials. Both probably fall back to the connection's built-in user and password. That is fine for an embedded file, but a server checks the password. So I am adding a password field to CreateOptions, where empty means "use the program's own". I resolve it once, at the top of createDatabase, to db::Connection::defaultPassword when empty. The user stays db::Connection::defaultUser. Both create and setForcedWrites must then get the same pair, or the forced-writes step would fail against a server after creation had succeeded.

Doing the fallback here, rather than in the command parser, keeps other callers working, such as test setup that never sets a password. The create command still needs to fill options.password from ISC_PASSWORD and from a --password argument, to match backup and restore. I also need to check that db::Connection has create and setForcedWrites overloads taking user and password. A test should pin down two cases: a server database created with a non-default password opens with that password, and an empty password still works for embedded files.